Creatures decide how to react from what the player did on the previous turn, but the action timeline tests never check that record. A case could end its round correctly while leaving the wrong "last action" behind, and creatures would then misjudge the player without any test failing. The player's single step is also missing from the timelines. I want each player action to pin down what it leaves as the last action, including that being hurt does not count as a turn taken. I also want a one-tile step covered: it should end its round once and be recorded as a walk.

The player timeline test runs a table of Player_Case entries through the real Update_Actors. Each entry holds a name, the action, a prepare lambda, the frames expected at given event points, the sounds, the calls in order, the e that ends the action, and the number of End_Round calls. After driving the ticks it checks frames, sounds, calls, RoundCount, that Active_Spell is cleared, that Proj_Impact is 0, and that LinePlot_List is empty. It never reads ActionLastTurn. That field is probably what creature logic uses to see what the player just did, so a mistake in it would slip past every existing check.

I'll add a last_turn field to Player_Case and check player_->ActionLastTurn against it after each run. Melee, the bare-handed bash, bow, throw and all three casts should leave their own action. The disrupted cast counts too, because it still ends a round. Hurt is the interesting one. It ends no round (rounds is 0), and it is not something the player chose, so it should leave ActionLastTurn untouched. I'll expect ACTION_IDLE there, not ACTION_HURT. I could derive the expectation from rounds, since an action that ends a round records itself. But then the walk case and any future action that breaks that pattern would not be pinned, so an explicit column is clearer.

The cases share one player_, so a value left by the previous case would leak into the next. Before prepare I'll reset ActionLastTurn to ACTION_IDLE, the state a wait leaves. That also makes the hurt expectation meaningful: it shows hurt left the field as it found it, not that the previous case's value survived by accident. Setting it to something else, like a sentinel, would make the hurt row read oddly. IDLE is the real baseline the game starts from each turn.

I'll also add a single step north-east: ACTION_WALK, with Travel_Dir set to 2 in prepare. The walk frames depend on direction and are not what this test is about, so I'll leave frames, sounds and calls empty. I'll pin only that it returns to idle at e 19, ends exactly one round, and leaves ACTION_WALK. I still need to look at how the walk timeline reaches idle, to confirm 19 is right and that nothing in the step emits a call the Calls_Since check would catch. An empty expected calls list means any stray call fails the case, which is what I want. I also need to check that the step direction leaves the player on a free tile in the fixture map, so the move is not refused.

If running this shows a case records the wrong value, the fix belongs in the action code, not in the expectation. Hurt overwriting the field, or a step not recording itself, would be the likely suspects. Those would need changes outside this test. The other assertions (Active_Spell, Proj_Impact, LinePlot_List) still apply to the walk case, and it should pass them trivially.

Finally, the header comment lists what the timelines cover. I'll add the step to the player's attacks, casts and hurt so the summary stays accurate.